In the folders list, a folder row sits inside a button, but clicking the row does nothing: the row swallows the press even though it has no expand/collapse action of its own. A folder row should react to clicks only when it has a toggle, and otherwise let the click through to whatever holds it, including after its state is updated later.

The constructor of FolderRowView always calls TapToggleModifier::apply with a lambda that forwards to m_onToggle. That lambda is never null, so apply always installs the modifier, even when the row has no toggle. It checks m_onToggle only at tap time, after the press is already consumed. So the folders list's rows, which pass no toggle, eat the press meant for their enclosing button. setState also replaces m_onToggle without revisiting the modifier.

I want the modifier's presence to follow m_onToggle. A helper runs from both the constructor and setState: it installs the modifier when there is a toggle and none exists, and deletes it when the toggle goes away. To keep a handle, apply now returns the modifier, or null when given no callback. It is parented to the widget, and deleting it removes the filter. setState must call the helper before its early return on an unchanged state, because only the callbacks may differ. Tests should check that a click on a toggle-less row reaches the holding button, that a row with a toggle still expands and collapses, and that switching the toggle on or off through setState adds or removes that behaviour.